The LZW table's expand routine is declared const, yet it writes into the table's Stack buffer by casting away const. That misstates what the routine does and would be undefined behaviour on a const table object. The signature should honestly show that expansion mutates the table.

Right now `TLzwTable::Expand` is a const member. It walks the Prefix/Suffix chain and writes each suffix byte into Stack from the end backwards. To do that it takes `Stack.data()` through `const_cast` and writes through the resulting pointer. The guards stay as they are. A chain through a free slot throws, so does one that runs down to `at == 1`, and so does a code equal to `kControlCode`, and the function returns the first index.

The cast is the problem. If anyone ever calls this on a genuinely const `TLzwTable`, the write is undefined behaviour. The const qualifier also tells readers that nothing changes, which is false. Making Stack `mutable` would also silence the compiler, but Stack is the output of this call, not a hidden cache, so I'm making `Expand` non-const and writing `Stack[--at]` directly. The logic and the error messages stay identical. Callers that hold a const table reference will stop compiling, so I still need to look at the decoder's call sites. A test should check that expansion of a multi-byte chain still yields the same bytes and start index, and that a loop or a free-slot chain still throws "LZW code out of range".